The test helpers that wait on a print fetch, a job report, or a coupon reset give up too early on slow or loaded machines. This makes the tests fail when nothing is actually broken. The waits should be long enough that only a real hang causes a failure.

Each of these three helpers waits for an asynchronous round trip and has a 20000 ms ceiling. The print helper calls PrintButton_Action and spies on pageReceived and error from MainWindowFetchSocket. The report helper calls sendJobReport and polls ReportSettlement::instance().inFlight(jobId). The coupon reset helper waits on CouponReset::finished. When the service side is slow, for example on a busy CI runner or during a cold start, 20 seconds probably isn't enough. The helper returns false and the test fails even though the work would have finished.

I'm raising all three ceilings to 120000 ms. I'm not changing the waiting logic itself. qWaitFor and QSignalSpy::wait both return as soon as their condition is met, so a longer ceiling costs nothing when things go well. A real hang still fails, just later. The three waits cover the same kind of round trip, so they should share one bound and not drift apart. Any other waits in the file that still use 20000 ms need a look too.